When a player file such as the records table or the last saved game turns out to be damaged, unreadable or unsaveable, the notice the player sees is pieced together from loose strings. The cause arrives as ready-made text from whichever layer noticed the problem, and the sentence around it is assembled inline. That leaves the wording scattered, and some causes can only be checked by building awkward real files. I want each kind of cause to map to fixed words in one place, with notices reading as they do now, so every cause's wording can be pinned word for word in tests.

Today `PlayerFile::update` and `updateOpened` hand the caller's function straight to the storage file. That function looks at the found contents and returns a `storage::Change`. When the file is refused, `tellDamage` builds the sentence itself from `outcome.damage`, which is already a string, and adds the moved-aside or not-moved-aside clause and `afterDamage_`. `tell` also writes the wrong-folder and could-not-save sentences inline. So the reason a reader such as `PlayerRecords::takeIn` rejects a file is flattened to text before it reaches the place that speaks to the player. A test can only check its words by making a file that triggers that exact cause.

I'll have the caller's function return a `Decision` that carries an optional typed damage next to the change. `PlayerFile` unwraps it in a small `decided` helper: it keeps the damage in `refused_`, sets `change.setAside` exactly when damage is present, and passes the plain change on to storage. The storage layer then no longer needs to know why a file was refused. The words live in a shared file-fault text unit with one function each for damaged, wrong-folder and unsaved files. I could instead extend storage's outcome to carry richer causes, but the reader's causes belong to the game formats, not to storage.

Edge cases: `refused_` must be reset at the start of each update, or a cause from an earlier call could leak into a later notice. `tellDamage` must also handle a file storage could not read at all, where the reader never ran. There it falls back to `FileDamage{outcome.unreadable}`, and it uses `refused_` only when the outcome says the file was refused and a cause was actually kept. The once-only flags `toldDamaged_` and `toldUnwritable_` stay as they are.

Elsewhere, `PlayerRecords::takeIn` and probably the last-game reader must return `Decision` instead of `storage::Change`, and storage's outcome probably has to expose `refused` and `unreadable` in place of the damage string, which needs a look. The existing notice tests should still pass unchanged, since the sentences must read exactly as before. A new table test should pass each cause, whether an errno status, a held lock, or a records or saved-game cause, through the text function and pin its words.